Today the program keeps a single joystick calibration. Calibrating one controller overwrites the values measured for any other, so swapping between a transmitter and a gamepad means calibrating again each time. Each device should keep its own calibration and find it again when plugged in. A device that has never been calibrated should use the old shared calibration, and config files written earlier must still load.

Right now the config holds one array, JoystickCalibration(). CInput reads the one joystick it opens through it, and the TX calibration process builds its CJoystickCalibrator on it. It does not matter which device is plugged in. CInput already knows the device's name, and it can also get the SDL GUID string. So calibrations can be stored per device. A lookup matches the GUID first, then the name, so a renamed or Bluetooth-connected device is still found. Anything else falls back to the unkeyed block. Writing always keeps that unkeyed block, so older programs can still read the file. Calibrating should make an entry for the device. The entry starts from whatever that device was reading before, not from defaults.

The calibration screen has to follow hot-plugging. When a different device shows up in the middle of calibrating, it cancels the calibrator it was running, so the first device keeps what it had, and starts a new calibrator for the new device. The rows drawn on screen must come from that device's entry. In this integration test, the trainer joystick is hot-plugged and then calibrated. The test should first assert that the config now holds this device's own calibration under its GUID and name. Only then should it check the low, centre and high values found through the lookup, not index 0 of the old single array.